When a session is started with vesk's --trace and the probe can capture the ETM's instruction trace, running a flash loader should not capture any trace. The loader's runs are not the user's program. With a loader that never reaches its breakpoint, up to 20 seconds of loader trace can build up, and in a sanitizer build decoding it takes minutes and keeps the driver from exiting. We want a loader's runs to stay untraced even with trace on, and we want the lock-up test to run with trace on wherever the probe supports it, so any regression is caught.

The test fixture builds a session run from the deliverable's library, driver options, using mode, flash board, interruption and variables, but it has no way to start the session with trace on. Each entry in kFlashDeliverables records only whether the probe captures SWO. Talvik captures nothing, and Orbeck, over USB0 and SWD, does capture SWO. Nothing says whether a probe can reach the ETM's trace, so the loader lock-up test always runs with trace off. That is why a loader run that captures trace would go unnoticed. The behaviour itself, keeping trace off during the loader's runs, probably lives in the driver's flashing code, which I still need to look at and change. This file only has to prove that behaviour.

I'll add a trace flag beside swo in FlashDeliverable, set it to false for Talvik and true for Orbeck, and update the field's comment. The fixture gets a traceOn member, default false and described as vesk's --trace, and it is passed into run.traceOn. A member fits better here than a new Run parameter, because the other tests then stay unchanged and still run with trace off. The run structure needs a traceOn field if it doesn't have one already, and I need to check that.

In ALoaderThatLocksTheCoreUpFailsTheLoadAtTheCallLimit, I set traceOn from GetParam().trace, so only probes that can trace turn it on. The assertion is that no JLINKARM_RAWTRACE_Control call appears. Session setup may legitimately touch trace control before the load, so I clear the simulator's recorded calls when the "load" command text is seen, using the callback Run already accepts where an empty {} was passed before. From that point on, any raw-trace control call means a loader run captured trace. The comment says the call limit's stop comes last and sits well within the calls that are kept. Clearing at the load keeps the record small enough that the important calls aren't pushed out.

The existing expectations stay as they are: status 1, and the message about the loader not reaching its breakpoint within 20 seconds. The new check runs alongside them, so the test also confirms that the lock-up path still ends the session cleanly with trace on. For Talvik, which has trace off, the check holds trivially.